When building a multipart upload, a file attachment is read with a bare open-and-read. Its failure message says only "The file X could not be read." and gives no cause. A read error after a successful open goes unnoticed. Attachment reads should follow the same rules as the program's other file reads, fail whenever reading fails, and say why.

Right now MultipartFormData::build opens part.filePath with QFile. If the open fails, it deletes the multipart and sets an error with no reason in it. If the open succeeds, it passes file.readAll() straight into the body and never checks whether the read itself failed, so a partial or failed read could go out as the upload body. The other readers in the project (ProviderList, XliffFileReader, PropertyList, TextFile::readBytes, the XLIFF document save) are all moving to the shared InputFile::readAll(path, reason). It returns an optional QByteArray along with a reason string. From the comment in the XIB edit cycle, it probably also reads only regular files. Using it here keeps every read going through one path, so I don't patch QFile error handling in one more place.

For this file, the QFile include gives way to InputFile. The error keeps its domain and code 1 and still carries FilePathKey and the multipart cleanup. The message gains ": %2" with the reason. The MIME detection by extension stays as it is. A test should point a part at a missing path or at a directory, then check that build returns nullptr, sets the error, and that the reason appears in the description. It should also check that a readable file's bytes become the body unchanged.